In TSPIBitmap::LoadFromFile, the reset of FSourceFd to -1 once LoadFromData finishes appears twice: once after a normal return and once in a catch-all handler that rethrows. Each new exit path has to remember to add it. The reset should happen exactly once and on every exit, matching how the other loaders handle their cleanup.

LoadFromFile reads the rest of the file into data and stores the file handle in FSourceFd and the buffer pointer in FSourceBytes. It then calls LoadFromData. The handle must be forgotten afterwards, so the code wraps the call in a try/catch(...) that sets FSourceFd to -1 and rethrows, and then sets it again after the try. The duplication is easy to break. The TQxPCD loaders already use a TScopeExit guard for their OnChange notification, so I want the same idiom here: include image/ScopeExit.h, build a const TScopeExit right before LoadFromData that clears FSourceFd, and drop the try/catch.

The guard has to be created after FSourceFd is assigned and before the call. That keeps the behaviour exactly as it is now, clearing the handle on both success and exception. FSourceBytes is not reset today and stays that way. A test should load a good file and a file that makes LoadFromData throw, and check in both cases that the exception still propagates and that FSourceFd ends up at -1.